Win32Runtime::create is long and hard to read. Every fallible setup step repeats the same pattern: check the result and return its error. That applies to registering window classes, loading the WebView loader, resolving the user data folder and creating the environment. The same boilerplate appears across the shell and sysapi code. The request is to shorten these error-forwarding paths with the project's shared early-return helpers. The behaviour must not change: the same first error is still returned and nothing more is set up after a failure.

Right now create() handles each step the long way. It checks the ShellStatus from register_window_classes and returns its error. It then fetches the loader, checks it, and moves the value into loader_. The same happens for the user data folder, and again for create_environment before the result goes into environment_. That is about a dozen lines of noise around four real calls. Other files are moving to the early-return macros from sysapi/try.hpp as well, so this file should include that header and follow the same style.

SYSAPI_TRY covers the status call. SYSAPI_TRY_BIND can assign straight into runtime->loader_ and runtime->environment_, which removes the temporaries. The folder only needs to live long enough to pass to create_environment, so it can be bound to a local const std::wstring. That assumes user_data_folder returns a wstring, and the header should confirm that. I am keeping the CreateWindowExW null check as it is, because it reports its own error and does not unwrap a Result.

Order matters. The loader has to be in loader_ before create_environment reads runtime->loader_. Since each bind returns early, a failed step still stops everything after it, the same as now. One thing to check is that the macro returns the error in a form that converts to ShellResult<std::shared_ptr<Win32Runtime>>, as the old `return x.error()` did. A test should confirm that a failing loader or folder lookup makes create() return that exact error, and that the success path still leaves both loader_ and environment_ set.